Folder snapshots go wrong when file or folder names contain non-ASCII characters. On some platforms the folder path and the recorded relative names are not treated as UTF-8, so names come out garbled or the read fails. Snapshots should handle UTF-8 paths correctly in both directions.

Right now `FolderSnapshot::Read` passes the `std::string` folder straight to `fs::recursive_directory_iterator`. It also calls `lexically_relative(folder)`, and that converts the string to a path the same way. It then stores `generic_string()` as the key. Both conversions use the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So a UTF-8 folder argument can be misread, and names with non-ASCII characters come back in a different encoding from the one callers expect.

I'll build the root path once with `fs::u8path(folder)` and use it for both the iterator and `lexically_relative`. That also stops the string from being converted to a path again for every entry. I'll produce names with `generic_u8string()`. Under C++17 that returns `std::string`, but under C++20 it returns `std::u8string`, so the build standard probably needs checking. Callers that build folder strings or compare names should also be checked to confirm they use UTF-8. A test should snapshot a directory holding a file with accented or CJK characters in its name and assert that the key matches the expected UTF-8 relative name.